The "(Atleast one marrige or consanguinty loop found from the pedigree …)" notice is written out in three separate places: the loop search's visit check, findPedigreeLoops, and takeOverFamilyChecks. The copies already differ in how they flush, and any wording fix would have to be made three times. I want one shared definition of this line, so every path prints exactly the same text and flushes it the same way. The current wording should stay as it is.

Today `LoopSearch::visit`, when it meets an already blue-marked person, streams the loop notice with `graph_.pedigreeId()` and flushes right away. `findPedigreeLoops` prints the same text for `graph.pedigreeId()` and also flushes. `takeOverFamilyChecks` prints it once per looped pedigree without flushing, then issues a single `std::flush` after the loop, even when `looped` is empty. So the three copies share the text but not the flushing, and any wording fix has to be repeated in each one.

I'll add a small free function, `printLoopLine`, placed before `LoopSearch` so both the class and the `Pedigrees` members can use it. It takes the pedigree id as a `const std::string&`, writes the message with its trailing newline, and flushes. I assume `pedigreeId()` and `pedigree->pedigreeId` are strings or convert to one; that still needs a quick check. A free function fits better than a method on either class because the line is needed from both `LoopSearch` and `Pedigrees`.

The one behaviour change is in `takeOverFamilyChecks`, where each line is now flushed as it is printed and the separate trailing flush goes away. The bytes written stay the same; only the flush timing moves. With an empty `looped` list, nothing is printed and no flush happens, which seems harmless. I'm keeping the misspellings "Atleast", "marrige" and "consanguinty", since expected output elsewhere probably depends on them. A test should capture stdout on each of the three paths and check the exact line, including the parentheses and the newline.